The report window's Personal Information box does not say which time zone the chart was cast with or what universal time that gives. Users have to look at the chart window's status bar to check this, and that line can be cut off at the opening size. The report should show both facts on two lines of their own, each spanning the full width of the frame, and the wheel should still fit below. Three smaller faults should also be fixed. The ascendant's row in the positions table has no name beside it. The latitude and longitude lines lack their direction letters. The aspect grid is squeezed when its page is too small.

The Personal Information frame holds eight detail lines today, four in each column. Their tops are set by hand at 240, 480, 720 and 960 twips, and the frame is 1300 twips high. The wheel starts at 1440 twips and is 6465 twips tall, so its bottom sits at 7905. Each line is a local `DetailLabel` that elides its own text when painting. `updateDetailTips` has to walk every child after `writeDetails` and after each `setZoom` so that cut lines get a tool tip. The zone and universal time appear only in the session's status bar.

I will add two lines, "Time zone: " and "Universal time: ", placed below both columns and spanning both. A zone name and a formatted universal time are too long for one column of about 3100 twips. Fitting six rows needs two things: a pitch of 210 twips instead of 240, and a taller frame at 1620. I will describe each entry by its line number rather than its top, so the spacing lives in one constant. The wheel then starts 140 twips below the frame, the same gap as before. It keeps its bottom at 7905 and so loses a little height. In pixels the tests should expect the frame at 108 high and the wheel at top 117, height 410.

The status bar has the same need as these detail lines: elide the text and show it whole in the tip. So the label class moves into a shared header that the session can use too. An elided label should update its own tip whenever its text or width changes. That lets `updateDetailTips` and both of its calls go away, and `writeDetails` looks up `ElidedLabel` directly. The report gains a `showTimeUsed(zone, universalTime)` method. The session calls it with `DescribeZone` and `UniversalTimeText`, so the report never formats times itself. The report-side lines stay untouched until the session calls `showTimeUsed`, so they keep their "Time zone: " and "Universal time: " captions until then. The latitude and longitude get their letters when `BirthDetailLines` is called with `DirectionLetters::Shown`. I still need to check that this option exists in the shared formatting code and that file output keeps its current form.

The ascendant row, row 10, is the one `kNoName` slot. It has no `PlanetName` entry, and it should stay that way, because entries 7 to 9 and the order of the others are fixed. I will add a separate "Asc" label named `PlanetName_Asc` and place it at that row with the same geometry helper. That is better than inventing a fake array entry.

The aspect grid currently takes the text box's geometry directly. When that rectangle is too small, the orbs probably shrink or get clipped. The choice is between scaling the grid down and scrolling it. I prefer scrolling, so that the orbs stay at the text's size and stay legible. I will wrap the grid in a `QScrollArea` with `setWidgetResizable(true)` and make the tab switch show and hide the area instead of the grid. This only works if the grid reports a sensible minimum size at that scale, and that still needs a look.

One more detail: the wheel is hidden when it is built, so it hears of its size only when shown. `createWheel` should call `placeLabels` right after setting the geometry, as `setZoom` already does. The tests should pin down the new frame and wheel rectangles and the Asc label's position in row 10. They should check the two time lines' text after `showTimeUsed`, and that long details still elide with the full text in the tool tip.